With DTLog output switched on, each appended item's DTLog block stays empty, so no log text is ever produced. The block should carry the rendered text of the packet's freshly set parameters. Text must never survive from a period when DTLog output was off.

Today RunDtLogBuilder takes only the DecoderContext and does nothing, so the block stays empty. PostDecode calls it right after ring.Append copies ctx.item. That ordering matters. Text written into the context's current item reaches the ring only with the next append, so each item's block shows the packet before it. I keep that ordering and document it rather than reorder the append. The builder is large, about 175 KB. So I give the DecoderObject one heap-allocated DtLogBuilder, created in CreateDecoderObject next to the work buffers, and pass it in by reference. Rebuilding it per call is the alternative I'm avoiding. PostDecode also checks that the pointer is set.

The edge case is toggling. After DTLOG_OFF and back ON, the block still holds stale text from long-gone packets. So ApplyConfiguration clears the block on an off-to-on transition, through ClearDtLogBlock, which this header now declares. Tests should pin down two things. A re-enabled stream must not emit old text in its first item. Each item's block must render the packet that came before it.